Every caller of BuildDedispersedSeries builds its DedispersedSeriesInput with a default-constructed object and then one assignment per field. The input ends up mutable and the setup is noisy. Callers should build the input in one step, as a const value, so it cannot be changed by accident before the call.

Today BuildDedispersedTimeSeries declares a mutable DedispersedSeriesInput and fills Path, Header, HeaderSize, SpectrumCount, Dm and Rfi one by one. Rfi is set to &cleaning only when rfiMitigation is on. The test helpers and the benchmark's BuildSeries do the same. Nothing changes input after setup, so it can be a const aggregate brace-initialised in member order. Callers that never use RFI can leave Rfi off and rely on its default. That relies on the struct keeping that declaration order and staying an aggregate, which I need to check. I also need to confirm that Rfi defaults to nullptr. A named-field builder would be heavier than the struct needs.

The benchmark still reads input.Header, input.Dm and input.SpectrumCount afterwards for CheckDedispersionInput, and const access covers that. The existing dedispersion tests, with and without RFI, should still pass unchanged. The Failed outcome and the open-error text for a missing file should stay as they are.